When a network client logs in while its record pane still holds a game played before, that game gets replaced without being logged to the daily file. The catch-up game the server sends at login should also play no move sound. Later new games should still log and sound as usual.

Today ClientProcessor::NewGame skips LogGameBeforeNewGame whenever catchingUp_ is set. It assumes the game sent at login only replaces the empty one the login started. That is wrong when the pane still holds moves from an earlier game that the window could not log. StartNewGame also plays the move sound unless sounds or move sounds are turned off, so the login catch-up makes noise. I plan to add a RecordHoldsMove query to ClientHost, so the processor logs during catch-up whenever the pane holds a move after its tags. StartNewGame also gets a withSound flag, passed as !catchingUp_. Asking the host is better than tracking state in the processor, because only the window knows what the pane holds.

Every ClientHost implementation has to follow: the real window, the fake test window, and the bench and server-own-window hosts in this file. Those last two never hold a record move, so they return false and ignore the sound flag. Tests should check three things. The catch-up game is silent. A later new game logs once and sounds. A second login with moves left in the pane logs again but adds no sound.